The section icons are drawn for a 50 x 50 box, but one of the section controls is only 50 x 46 and every control draws the icon at its top-left corner. In that control the bottom of the plate and its shadow get cut off. The icons should be generated at a size that shows whole in every section control. The plate and pictogram should be centred in whatever box the icon is drawn for, with the pictogram kept clear of the rim and still large enough to read. Lit and unlit looks should keep their present character.

At the moment SectionIcon copies the backdrop but ignores its size. Every geometric value is a fixed number fitted to 50 x 50. The plate is RoundRect(3, 2.5, 44, 44, 10). The gradient runs from 3 to 47. The sheen ellipse is centred at 25. The lit ring is an inner rect at 4.6, 4.1, 40.8. The pictogram is placed with Around(25, 24.5, 0.8). Layout now asks for 49 x 46 icons, so the one that fits every control shows whole. With the fixed numbers, though, the plate would run 0.5 pixels past the bottom and the glyph would sit off-centre. The fix has to come from the backdrop's size, not from new magic numbers.

I'll keep the existing margins of 3 at the sides and 2.5 above, and leave 4 below where the shadow falls. The plate width is then Width − 6 and the height is Height − 6.5, and cx and cy follow from those. This gives a 44 x 43.5 plate on a 50 x 50 box, close to the old 44 x 44, so the look is kept rather than retuned. The gradient spans top_y to top_y + h. The sheen is centred on cx, with its width scaled as 0.68 of w, which is about the old 30 over 44. The ring is the plate inset by 1.6 on every side with the corner radius reduced to match. I could just swap in new constants for 49 x 46, but tying everything to the box keeps the icon correct if the layout changes again.

The pictogram scale is the harder part. I'll tie it to the tallest pictogram, the film strip, which spans 42 grid units, and keep it 4 pixels inside the smaller side of the plate: (min(w, h) − 8) / 42. I need std::min, so the file needs <algorithm>. On the new box h is the smaller side, about 39.5, which gives a scale of roughly 0.75. That is slightly smaller than before but should still read.

The callers already crop the backdrop with kIconWidth × kIconHeight. The unit test's probe points move to the new centre. A test over the generated image lists should check three things. First, that the plate with its shadow is centred across to within a pixel, and leaves at most 3 pixels at the top and at the foot. Second, that the silver glyph stays inside a 4-pixel rim and is roughly centred. Third, that its larger side is at least 20 pixels.